Sustain loops found in a note are not stored in the written file. Samplers need loop points in the file itself, so writing audio should let a caller put metadata into the header before the frames and amend the finished file before it replaces anything. Either step may fail, and its failure should fail the whole write. A pipe or device, which cannot be amended afterwards, should be refused up front.

Today writeOutputAudio opens the target, hands libsndfile a DescriptorIo, writes the frames, closes the handle and commits. A regular file is written beside its place and only takes it once complete, so a failure leaves the old file and no fragment. A caller has no way in. Some metadata has to go through the SNDFILE before any frame is written. Other data, probably a loop chunk that libsndfile won't write, can only be patched into the closed file. So I'm adding an optional, defaulted parameter holding two std::function hooks. Each returns an optional error string. Existing calls stay as they are.

The first hook runs on the open handle, and its failure skips writeFrames. The second runs after sf_close and the io and close checks but before target.commit(), so its failure also leaves the original untouched. It gets the fd and the base offset. When the second hook is set and the target is not positioned, I refuse right after opening, because a pipe cannot be amended. Tests should cover a hook's error failing the write and leaving nothing behind, the pipe being refused, and written loop points reading back through TagLib.